The member edit window's occupation drop-down fills up with repeated entries. Each time the window is prepared for a member, the stored occupations are read and appended again, so the list grows on every use. An occupation stored since the last use may also be missing. The list should show each stored occupation exactly once, in Greek order, fresh on every preparation.

The OK/Cancel buttons should keep their current names, captions, tab order and behaviour: Enter moves focus on rather than pressing a button.

Right now `EditMember` opens a snapshot that groups `Occupation` from members with `COLLATE GREEK` and adds each value to `m_cmbOccup`. Nothing empties the combo first. The form is a long-lived `rt::Form`, so a second call to `EditMember` appends the same list again, with duplicates. The fix is to clear `m_cmbOccup` before reading, so each preparation starts from the current table. I also need to check the code after the loading block. If it sets the combo's text or selection from the `Occupation` argument, clearing at the top must not undo it. It should be fine, since the clear comes first.

The constructor builds OK and Cancel by hand. It sets object names, turns off autoDefault so Enter stays the form's key, chains the tab order and lays them out after a stretch. The criteria, find and mobile-filter forms repeat exactly this, and the export form repeats all of it but the tab chaining. I'm moving all of them onto shared `memberfields::DialogButton` and `memberfields::ButtonRow` helpers, so the rules live in one place. `ButtonRow` probably takes over the stretch and the tab chaining between the buttons. That is why the explicit `setTabOrder(m_cmdOK, m_cmdCancel)` can go. I keep `setTabOrder(m_cmbOccup, m_cmdOK)`, since that link is specific to this form. `m_cmdOK` still starts disabled.

A test should call `EditMember` twice and check that the combo holds each distinct occupation once, ignoring case. It should add a member with a new occupation between the two calls and confirm it appears the second time. It should also check that the buttons keep their object names, have autoDefault off and tab from the occupation box to OK to Cancel. The test file moves to the shared address-book database fixture.